Opening an order in check-in loads its issue grid with a single query, but the rows are first copied into the general-purpose result array and then copied again, cell by cell, into the issue records. That is a needless extra pass over every issue of every title opened. The issue list should be filled straight from the query rows. The values must stay exactly as they are today: a NULL column such as the remark reads as an empty string, and the sequence number and received count come through as integers.

Today intLoadChkIssues runs its select through LIB_DB_Select into a LibArray. It reserves recordCount() issues, then walks the array from row 2, because the first two rows of a LibArray are not data. Every field goes through the cell and cellInt helpers with a column index and a row index. Under that, selectInto builds the LibArray with fillArray from the RawResult that database().query returns. The query result therefore already exists in row form and is converted into the array only so that this function can take it apart again.

I will make that row form reachable from outside. LIB_DB_SelectRaw moves out of the anonymous namespace, takes the try/catch, and calls dbRecordFailure on a DbError just as the select path does now. selectInto becomes a thin wrapper that calls LIB_DB_SelectRaw and then fillArray, so every other LIB_DB_Select caller keeps the same result and the same failure record. The new header db/RawSelect.h has to be included in both places. I am not adding a second query path that skips the failure logging, so a bad statement here is still recorded under the same source and function name.

In intLoadChkIssues the loop then runs over a.rows. There is no offset to skip, and reserve uses rows.size(). Each field reads row[n].str(), and the two counts read row[n].integer() with a static_cast to int. The column order matches the select list, with 19 columns indexed 0 to 18. If the select and the indices ever drift apart, row[n] probably has no range check the way cell may have, so the indices must follow the select list exactly. The points I need to keep straight are NULL handling and the integer columns. The old helpers turned NULL into an empty string and parsed numbers. I assume LibVar::str() on a NULL yields an empty string and integer() yields the stored number, but that needs a look in LibVar itself, because a "NULL" or garbage string would show straight up in the grid.

The existing check-in test loads issues in one query and already checks several string fields and the received counts. I will add a check that periNo equals 3 for the third issue, to prove the integer path, and that remark is empty where the column is NULL. Those two are exactly the spots where the direct read could differ from the old cell helpers. Separately, the issue grid moves the sequence-number column before the attachment and remark columns. The new-check line view sizes every column except the title, so the title keeps the remaining width. Those are presentation tweaks and do not affect the loader.